Callers that want 32-bit pixels from a registered picture file currently have to load it as a bitmap and then convert it, which costs an extra full-image pass and buffer for 24-bit files. Loading should be able to widen 24-bit data while decoding, and should still report the file's original pixel format.

Today loadRegisteredPicture picks a graphic from the TFileFormatList by the path's extension and returns graphic->takeBitmap(). Any 32-bit consumer then calls convertedTo32Bits, which allocates a second bitmap and widens every row. I want a sibling loader that hands the whole file's bytes to a decoder path that widens while it decodes. It reports the source format through an out-parameter, so callers still know the file was 24-bit. It fails the same way as the other loader: unsupported when no reader is registered for the extension, and when readWholeFile fails it passes the file error through.

The row routine in the conversion file sits in an anonymous namespace. I have moved it out and renamed it widenRow24To32 so decoders can share it. It reads the last pixel of a row byte by byte, which matters when decoding straight into the destination. Each decoder probably still needs a decodeWidening24Bits. Tests should check that a 24-bit file comes out pixel-identical to convertedTo32Bits with fileFormat set to Bits24, and cover an unknown extension and a file that cannot be read.